The settings converters from the old b_system folder have not been brought over into the file-convert core yet. That covers the system configuration and data files, search conditions, fixed keys, schedules, flyer definitions and CSV output settings. Until they are, DoSystem cannot convert a user's settings.

When an old path is moved under the new program folder, the names keep the old path's case. On a case-sensitive platform this misses the folder the new installation actually has, such as "B_db/Backup" rather than "b_db/backup".

Settings should convert into the new installation's own files, and count lines in the run log should keep the names the old tool used.

Today `RunStep` takes a `StepEnd` that carries only a kind and a count, and it always logs the step's member name followed by " - count:". `Reroot` builds the new path by gluing `programFolder_` to the old remainder after `WithSlashes`, or to `AddBackslash(programFolder_)` when there is a tail pattern. Whatever case the old installation used ends up in the result. On Windows that does no harm. Here, a remainder like "b_db\backup\2014\" produces a folder that does not exist next to the real "B_db/Backup", and the settings converters I am about to add would write into a fresh file instead of the installation's own.

So I route every rerooted remainder through one helper, `Below`. It turns separators into "/", resolves each name under the program folder without regard to case through `fsys::ResolveUnder`, and puts back a closing "/" when the remainder had one. The tail-pattern branches now prepend "/" to the submatch rather than relying on the backslash-terminated root, so the separate `root` variable goes away. A test should create "B_db/Backup" under the new root and check that both `ReplacementDefaultPath` with a tail pattern and the plain form come back in the folder's own case, trailing slash included.

The old b_system converters each repeat the same frame around their own sections: search for files, seed missing destinations, test whether to skip, convert the file, mark it converted, register it, and report progress. I could port them one by one as separate step bodies. That would copy the frame ten or more times, and any fix would have to be made everywhere. I prefer to describe each converter as data. A `SettingsConverter` carries the member, caption, source pattern, optional count name, optional stock file and a byDate switch, plus a callback that handles one `SettingsFile`. A single `ConvertSettings` then runs the frame. Converters that only merge sections as they are go through `ConvertSections`/`MergeSections`. Sections that need rules go through `MergeEdited`, which loads the old keys, applies the rules, adds the keys only the new file has, and replaces the section. Each file gets a fresh model, so one file's keys cannot leak into the next. Destinations come from `SettingsDestinationOf`, using the same case-insensitive resolution.

Some of the old converters reported their count under a name other than their own member. `StepEnd` therefore gains an optional `countName`, and `RunStep` uses it when it is set. The factory functions keep working for callers that pass only a count.

For cGroupItem rules, `MergeEdited` and the sort-column cleanup probably need raw section access, so `ReadSection` and `WriteSection` in `cFileUtilities` become public, and a `DeleteKey` is added that treats a missing key as no error. `ConvertImageKindCode` and `RemoveSortItemColumns` are static, so they can be tested without a file system. The flyer (.adv) converter decides by time stamp instead of by the converted marker, which is what `byDate` is for. `DoCsvOutput` is declared now, but for the moment it only reports itself pending.

The shared test fixture's hand-rolled logger setup and teardown becomes a `RunLogCapture`, so the new converter tests can read the run log the same way. Tests should pin down the case-resolved rerooting and the count line using the override name when one is given.